Some programs write a serial port's lock file as a four-byte binary pid. When that pid's first bytes happen to look like a digit followed by a space, newline or carriage return (8241 is '1' then a space), the port-holder check reads it as pid 1 or 5 and names the wrong process as holding the port. Every lock format should yield the right pid.

Today `LockPid`, which sits in the anonymous namespace, first parses digits after leading blanks. It returns that text pid when digits are found and either the next character ends the line (end of text, '\n', '\r' or ' ') or the file is not four bytes long. Only after that does it fall back to reading four bytes as a binary int. So a binary pid such as 0x2031 ('1', ' ', NUL, NUL) matches the text rule and comes back as 1, and 0x0D35 comes back as 5. The guard against binary pids that start with digit-like bytes only covers cases like 0x313131, where a NUL follows the digits directly.

I will test for binary first, by shape. A pid is below 2^22, the kernel's largest pid_max, so the last of its four bytes is NUL, while a text pid always ends in a digit or a line end. A four-byte file whose last byte is NUL is therefore binary, and everything else is parsed as text, returning 0 when no digits are found. Like the old rule, this keeps "1234" with no newline as text. I also want to test the parser directly, not through fake processes, so I will expose it in the header as `LockFilePid` and have `LiveLock` call it. The test should go through every format: uucp's padded ten digits, Qt's multi-line lock, short text with and without a newline, plain binary, the digit-then-blank, digit-then-newline and digit-then-return binaries, three digit bytes, binary zero, an empty file and garbage.